A1-style address formatting is duplicated. The workbook dump tool has its own column-letter and range-address helpers and exports a `cellAddress` function. The automation `Range::address()` carries a separate `columnName` copy built on 1-based indices. Both should produce A1 text in one consistent way, so the two cannot drift apart and one set of tests covers the behaviour.

Right now the dump file defines `columnLetters`, `rangeAddress` and the public `tools::cellAddress`, all taking 0-based rows and columns and adding one when printing. `Range::address()` in the automation layer has its own `columnName` loop, which works on a 1-based column and prints the row directly. The loops differ only in the offset, and that difference is an easy place to slip. I'm putting A1 formatting in the model layer, in `sheet/model/A1Notation.h`. That way the tools and automation code both depend downward on it, and I avoid one layer reaching into the other.

The dump now includes that header. I delete its private helpers and the exported `cellAddress`, with its declaration and the `CellAddress` test. The dump's existing callers of `rangeAddress` and `cellAddress` probably now resolve to the model versions, and that resolution still needs a check. `Range::address()` subtracts one from each bound and passes a 0-based range. The cases moved into model tests should pin single-cell versus span output and the Z→AA, AZ→BA and IV65536 boundaries. Round-tripping a 1-based `Range` through `address()` should also be pinned.